A large message arriving on a session gets chopped into many small turns. Each time slice ends the turn and pauses the socket, so one long message pays a posted turn and a socket pause per slice. Text lines of a message should not end a turn by elapsed time. Only commands should.

Today AfterCommand decides whether to hold the session for Turn when a turn is open and any of three limits is met: FTurnCommands reaching TurnCommands, queued bytes since FTurnBase reaching TurnBytes, or TurnClock() minus FTurnStart reaching TurnMicros. It runs for commands and also for a message's text lines, since the command flag only decides whether FTurnCommands is bumped. A long message read line by line therefore trips the time bound over and over. Each trip posts a new turn to the flow's window and pauses the socket, and for text that is mostly overhead. A text line costs little on its own, and the lines handled in one go are bounded by what one read brings in, so the time share protects nothing there.

I'll make only the time test depend on command being true. The count and byte bounds still apply to every call, so replies queued during a message still end the turn. I'll leave TurnMicros alone, because raising it would also loosen the bound for commands. The comment describing the Turn hold needs a note that time is read after commands but not after text lines. A test should feed a message whose text takes longer than TurnMicros and check that no Turn hold happens. A second test should check that commands still hit the time bound.